Waiting for the end of the authentication challenge or of a part header, the MJPEG streamer searches its whole buffer again after every read, so work grows badly when data trickles in. It should search only new bytes, and still find markers split across reads.

Today `bufferHas` runs `Find` over everything up to `bufferSize_`. The challenge loop calls it after each `readMore` until "Connection: close" appears. `fetchJpegDataWithTimeout` likewise rescans from byte zero for "\r\n\r\n". With small reads, each pass repeats all the earlier ones. I want to remember how far the last search got and restart just early enough that a marker ending in the new bytes is still caught: `text.size() - 1` bytes back for `bufferHas`, and three bytes back for the four-byte terminator. Once `dropFront` shifts the buffer, the remembered position no longer means anything and has to go back to zero. A separate small cost is that the constructor zero-fills the megabyte buffer. Emptying it with `emptyBuffer` is enough, because only bytes before `bufferSize_` and the NUL behind them are ever read.

The risk is an off-by-one that misses a marker straddling two reads. The replay test already runs with chunk sizes 2, 7 and the whole stream at once. I am adding 3 and 5 so the read boundaries land at more offsets inside "\r\n\r\n" and "Connection: close".